FindSettingsFile splits the settings path into a folder and a file name by hand. Other code that needs the same split would repeat the rules for bare names and root-level files. That split should come from one shared place, and FindSettingsFile should find files exactly as it does today.

Today FindSettingsFile returns exactPath as it is if lstat succeeds. Otherwise it finds the last '/' and picks a folder: "." when there is no slash, "/" when the slash is at index 0, and the prefix otherwise. The name is whatever follows the slash. It then scans that folder for another spelling of the name, keeping the first match in byte order. It rebuilds the result from the prefix up to and including the slash. That rule belongs in a small helper in base, so I'll add a path-splitting header there and destructure its result into folder and name. The helper has to keep exactly these three cases, or lookups for bare names and files at the root will change.

With the slash index gone, I'll rebuild the prefix as exactPath minus name.size() characters from the end. This matches the old slash+1 cut whenever the name is the part after the last slash. That holds for a trailing slash too, where the name is empty and the prefix is the whole path. Tests should cover a bare name, a root-level "/file", a nested path, and a case-variant match whose rebuilt path keeps the original folder spelling.